The index of drawn numbers is rebuilt from scratch every time any prize level gains, loses or clears a number, because it only notices that a level's stamp changed. During long draw sequences this full rebuild is wasteful. The index should follow single additions and removals in place, and keep answering correctly: which numbers are taken, how many are free below a pool size, and the free number at a given rank.

Today TakedNu only hands out a fresh stamp through Changed() on every mutation. TumoStatus compares stamps and rebuilds its whole drawn-number index whenever one differs. To let the index update incrementally, the record has to tell it exactly what changed. So Add, RemoveAt and RemoveAll will notify an observer with the stamp held before the change and the affected value or values. The index can then check that it was in step at that stamp and patch itself. If it was not in step, it falls back to a rebuild. Copying, moving, loading and destroying still only change the stamp, so those paths keep forcing a rebuild.

I hold the observer as a mutable weak_ptr to a DrawnNumberIndex pointer and make DrawnNumberIndex a friend so it can attach. A weak link means a dead index is simply skipped. The link is never copied, so copies report to no one. RemoveAt has to read the value before removing it. RemoveAll only collects the values when an observer is alive. The test should pin down that IsNumberTaken and the free-number count and rank queries match a plain scan after every random step.